Dropping files onto the main window has two weak spots. When many paths from one folder are dropped at once, or the same folder just under "/" is dropped many times, each file should appear exactly once, under its own full name. File URLs also need stricter handling. A URL naming this machine as "localhost" should still be added. A URL naming another host should be skipped and counted as not local. A URL whose folder or file name contains an encoded NUL byte must not be shortened at that byte; it should be skipped as unreadable. The hint line should report each case correctly.

The selection tests already cover appending by drop and the hint that `openWithReportsWhatItSkipped` checks in `Label2`. That hint has the form "增加-?->  N 个文件，跳过 M 个（已选定 …，非本地 …，无法读取 …）". No test yet drives a drop with many URLs from one folder. None sends URLs that name a host or carry a NUL byte. These are the inputs where gathering paths from a drop can go wrong without anyone noticing.

The first concern is grouping. The gathering code probably looks paths up one at a time only up to some count per folder, and past that reads the folder once. A fault there could drop or repeat entries, or name them wrongly. The same risk applies when the folder sits directly under "/", where joining a parent and a child name is easy to get wrong. I don't want to copy that threshold into the test. I use 40 files in one fixture folder, which the command-line test also treats as more than is looked up singly. I also add "/etc" 32 times in the same drop.

I can't list /etc's contents by hand, and they vary by machine. So the test first drops "/etc" alone into a separate `Form1`. It checks that this gave a non-empty list, then uses that list as the expected tail. The full drop must equal the 40 fixture entries in order, followed by /etc's entries exactly once. Because it compares the whole list, it catches duplicates, missing files, wrong names and wrong order.

The second concern is what counts as a local file. `QUrl::fromLocalFile` never produces the awkward cases, so I build URLs with `QUrl::fromEncoded` from a template filled with the fixture path. "file://localhost…/a.txt" is this machine and must add one file. "file://example.org…" must be skipped and counted as not local. A "%00" in the file name or in the folder name must not be cut at the NUL, which would turn the name into a different, existing path. Such a URL should be skipped as unreadable, not reported as not local. A data-driven test with the expected hint for each row pins the count and the skip reason together.

Both tests need a real drop rather than a direct `appendPaths` call, because the URL-to-path conversion happens in the drop handling. I add a small `dropUrls` helper in an anonymous namespace. It fills a `QMimeData` with the URLs and sends a `QDragEnterEvent` and then a `QDropEvent` to the form through `QApplication::sendEvent`, both with a copy action at a fixed point. The enter event goes first, since the form probably only accepts drops it accepted on entry.

The new slots need declaring in the private slots section beside the existing drop tests. The forms use `FakePlatform` like the other tests. Whether the gathering code and the URL handling already behave this way still needs a look. The page-writer and command-line tests are being extended for similar hostile inputs on their side.